Dragging a web link out of a browser onto the main window is treated like dropping a file. The window accepts any drag that carries URLs, including ones that are not local files, and then tries to handle them as documents to open or send. A drag that mixes a real file with a web link is also taken. Only drags made up entirely of local files should be accepted. Anything else should be refused at the window, with no document opened, nothing sent to the device and no message shown to the user.

At the moment, `CMainFrame::dragEnterEvent` accepts the proposed action whenever the mime data `hasUrls()`. `dropEvent` applies the same test before handing the paths on. The check therefore only asks whether URLs are present, not what kind. A browser link is a URL too, so it passes and probably reaches `OnDropFiles` with a path that is empty or meaningless, which can go on to `OpenDocumentFile` and the send path.

I want one predicate that both handlers share, so the enter and drop decisions can't drift apart. It should refuse when there are no URLs or the list is empty. It should also refuse when any URL is not `isLocalFile()` or maps to an empty local path. I chose all-or-nothing over filtering out the non-file URLs and opening the rest. A mixed drag is ambiguous, and partly honouring it would surprise the user. Refusing at drag-enter also gives the user the right cursor feedback before they let go. When the predicate fails, both handlers keep falling through to the `QMainWindow` base implementation as they do now.

The test has to drive real events, not just call `OnDropFiles`, because the bug is in the event filtering. I'll build a `QMimeData` with URLs, send a `QDragEnterEvent` to the shown frame, and only send the `QDropEvent` if the enter was accepted. There are three cases to pin down. A lone https link must be refused. A local file mixed with a link must be refused. After those, no messages, no documents and no sent files should exist. Finally, a plain local file saved beforehand must still be accepted and open exactly one document, so the fix doesn't break ordinary file drops.